The removal tests carry a case that goes beyond what the suite is meant to hold. It injects a persistent folder-removal fault and then pins down exactly which folders get reported. The same trimming applies to other tests that check incidental details. The wish is a smaller test suite that keeps the core removal behaviour covered and drops this fault-injection case, so it is cheaper to keep up to date.

Today `AnEmptyFolderThatCannotBeRemovedIsTold` wraps the drive's file system in `test::FailingFiles` with a persistent `FileOp::RemoveFolder` fault. It then builds its own `Removal` around that and copies `OnFailure` from the run. Three calls follow: `DeleteFolder` on an emptied folder with `false`, `DeleteFolder` on a folder holding a system file with `true`, and `RemoveEmptyFolder` on a missing path. The test expects `run.failures` to contain only the "Empty" path, and "P\\Empty" to have no entries left. This is fine-grained fault-injection coverage, and it is the only reason the file pulls in `failing_files.h`. The same pass also strips incidental assertions and a whole test from several other suites.

I will delete the test outright rather than loosening its expectations. A weaker version would still need the fault-injection wrapper and would pin down half of a contract. With the test gone, the include becomes dead, so it goes too. I still need to check that nothing else in this file refers to `test::FailingFiles` or `test::FileOp`; otherwise the build breaks. The neighbouring tests stay as they are, including the shortcuts test that checks `DeleteShortcutsIn` returns 0 and reports no failures, and the link test after it. No new test is needed. Afterwards, the remaining removal tests should still build and pass.